A job in the work shop cannot be stopped once it is queued or running. A user who started a packaging or upload by mistake, or whose run hangs, has to wait for every stage, retry and time limit to run out. The commands it started, and their child processes, keep going meanwhile. Users want to cancel a project's job. A queued job should simply leave the queue. A running job should end promptly, kill its whole process tree, and be recorded in the history as cancelled with the stages completed so far, so that the queue continues with the next job.

Right now the work-shop view model tracks the running project and the queue, among other things. Its stage runner races each attempt against the time limit, retries after a pause, and always ends through endBuildJob or endActivationFailed. Nothing can interrupt it. I am adding a cancelJob(gitUrl, branch) method that returns which of three things happened: removed from the queue, cancelling the running job, or not found. The UI button and the CLI need to tell these cases apart, and the CLI gives exit code 2 for not found. Since a queued project has started nothing, it only leaves the queue and no history entry is written.

For a running job I bump m_attempt so that a late result is ignored, call stopAllExec right away so the processes die now instead of when the run happens to notice, and call m_runner.cancel(). Stopping one command at a time would miss grandchildren. I also need a separate endCancelled end. It writes "<jobType>已取消" to the history, resets the running flag and emits jobFinished with false, because endBuildJob would report the packaging as finished. The guard on a missing m_runningProject handles a cancel that arrives after the job has already reset. Tests should pin down three things: the queued case records nothing, the running case ends with one cancelled history entry and a reset state, and no retry starts after the cancel.